When a page sets a fill opacity through an ExtGState `ca` below 1 and later switches back to `ca 1`, images drawn after the switch still come out translucent. Images should follow the current `ca`, so once opacity returns to 1 they should render fully opaque.

Right now applyExtGState handles `ca` by setting fillAlpha and fillArgb every time. It only touches imageAttributes' alpha factor when alpha is below 1. So after a `/Half gs` sets the factor to 0.5, a later `/Full gs` with `ca 1` updates the fill colour but leaves the image alpha factor at 0.5. Every image after that stays half-transparent. The fix is to call setAlphaFactor for any `ca` value, which is the same way fillAlpha is already handled. I don't want to add a special reset branch only for 1. That would still leave the factor stale for anything the guard skips. It probably costs little to set a factor of 1 on every `gs`, but I still need to check whether imageAttributes treats a factor of 1 as a plain draw.

The test in the image-draw suite should draw the same red image twice in one page, side by side. The first uses a `/Half` state with `ca 0.5` and the second a `/Full` state with `ca 1`. The first image's green channel should be near 128 over white. The second should be exactly 0xFFFF0000, which pins the return to opaque.